Every database failure currently looks the same to callers. They get only a message, so code cannot tell a missing driver or a foreign handle from a failing statement, a broken schema rule or a busy lock without parsing text. Each failure should carry what kind it is, so callers can react correctly, for example by retrying on busy or reporting a duplicate.

DatabaseError is being given a kind, with a default of Statement for anything that does not say otherwise. In Engine, two throws are really about connections rather than statements. Engine::driver throws "Driver not found" when the upper-cased name is not in m_drivers. Engine::connection throws when the handle is not in m_connections, meaning another session owns it. If I leave them as they are, both fall through to the Statement default and mislabel the failure. Neither comes from SQLite, so there is no native code or database text to attach. The two-argument constructor with ErrorKind::Connection is enough, and nativeCode stays 0 with databaseText empty.

The messages stay exactly as they are. The SQLite paths elsewhere get their codes through lastError, and the bootstrap and driver code need the same Connection labelling. A test should check that asking for an unknown driver, and using a handle from another session, both throw with kind() equal to Connection and nativeCode() equal to 0.